A bridge run in BridgeRuns cannot be watched or cancelled once it starts. On a long drive, the caller has no idea how far along it is, and a user who changes their mind must wait for the whole simulation to finish. This holds for every path: the stretch-parallel run, recording the drive's waveforms, and the one-pass fallback. Runs should accept an optional progress callback that gets a fraction from 0 to 1 and can return false to stop. A stopped run should return promptly with an empty result. Every thread working on it should leave its work, and later runs should not start.

Right now BridgeRuns::run(Rdson, record) either splits the drive into stretches through StretchRun or falls back to runBridge in one pass. Neither path ever reports progress or checks for a request to stop. The producer thread keeps stepping the drive until it is done, or until the Trace destructor bumps driveNext and joins it. Worker threads spin in work() waiting on noted, and the recording path spins in recordDrive waiting on driveRecorded. Nothing can cut any of this short. To cancel, I need a stop signal that all of these loops can see, plus a single place that talks to the caller.

For the signal I'll put an atomic stop flag on Trace, on its own cache line next to finished and stretchCount. I'll also add a Ticker that wraps the callback. It throttles calls to one every 25 ms, keeps the highest fraction so reports never go backwards, and remembers a refusal. Only the run's own thread holds the Ticker. The pool workers get a null progress, so the callback is never called concurrently and Ticker needs no locking. Any thread that sees keepGoing return false sets tr.stop. The spin loops in work() and recordDrive check tr.stop, which is enough because stopping only has to happen eventually.

Progress is split in two halves. While the current follower waits on the producer, it reports 0.5 times the time of the last step it reached over s.end. Once the stretches are being handed out, work() reports 0.5 plus half of the fraction of stretches taken. recordDrive reports in the same way from driveNext over stretchCount. The one-pass runBridge checks the ticker every 4096 steps using d.t / s.end and breaks out when told to stop. Ticker treats a NaN fraction as no progress, which covers a run without a window.

The producer should also stop early. It already publishes produced every 1024 steps, so I'll check stop there. On stop it stores finished before returning, so nothing waiting in waitUntilFinished hangs. Setting stop in the destructor before the join lets the destructor return sooner as well. recordDriveStretch refuses to take more work once stopped. recordDrive now returns false and skips finishing the recorder, because the stretches it waits on may never be recorded. A half-written recording should not be closed as if it were complete.

In run() itself, a stop on any path sets a sticky stopped member and returns a default BridgeResult. Every later call then returns straight away, since the shared Trace is left in a state that cannot be trusted. After StretchRun::run returns false, I have to tell an abandoned drive apart from a stop by checking tr.stop. The fallback pass should only run for the "too long to keep" case. On the recording fallback, the partial waveforms are left without all.finish() when stopped. The header needs the RunProgress type and the new run signature. Callers of run should be checked, as they probably need a default argument or an update.

Tests should pin down the following. A callback that always returns true sees fractions that never decrease and stay within 0 to 1, and the result matches a run with no callback. A callback that returns false early makes run return an empty BridgeResult quickly, in both the stretch and one-pass modes, with and without recording. No thread is left hanging, and destroying the runs afterwards joins cleanly. A second run() after a stop returns empty without calling the callback again.